The spare CUPS server in the tests asks for the password of a fixed system account, "vornel-print", whose fixed password is written into the test sources. The password goes to the helper script on its command line. Two builds testing on the same machine share that one account and can disturb each other's runs. Each spare server should instead use an account of its own, separate for each build folder, with a password made at random that the tests can read back.

Today SpareServer::requirePassword takes a user, a password and the operations, and passes all of them as arguments to the VORNEL_CUPSD script. Every caller hard-codes "vornel-print" and "Envelope-7": the password-dialog fixture, the frozen-server test, the monkey test and the command-line test. Because the name is the same everywhere, two builds testing at once share one account and one password.

I'll have requirePassword take only the operations and return an Account holding user and password. The user comes from a static accountName() built from VORNEL_CUPSD_SPARE_PORT. That port is probably already distinct for each build folder, so the name follows it. Tests such as notGiven need the name before any server exists, which is why it is static. The password is 20 characters drawn from QRandomGenerator::system() over letters and digits, leaving out look-alikes such as I, O, l, 0 and 1, because the tests type it on a terminal and into a dialog. The password goes to the script on stdin, followed by a newline, rather than on its command line. To do that, script gains an input argument that it writes and then closes the write channel. The script's require-password command has to read the password from stdin and no longer take it as an argument. Per the new header comment, it should also remove the account when the server stops; that needs a look in the script.

Callers change to read user and password from the returned Account. The fixture's Password becomes a member filled in SetUp, since each server makes a new one. The existing password tests should still pass when given the random password. Any test that gives a wrong password should still be refused.